The configuration window's port-check logic sits in a class named after a download utility, which makes little sense. Its header comment even calls it "the download window's logic". It lives under the eeprom area while the configuration code lives under settings. The configuration code and its helpers should be grouped together under clear names so readers can find what Auto Configure and the debug log actually use.

Today UtilityCore in eeprom/utilitycore.h does two jobs for the configuration window. It sends the status query behind Auto Configure, and it writes the diagnostic TYXLOG log. The configuration code and its test rig sit under settings. I am moving the configuration pieces into a config directory and renaming the class to PortProbe. I keep its constructor and members as they are, so this is a rename and a move, not a change in behaviour.

This Form4 test only needs its include switched from ../settings/configrig.h to ../config/configrig.h. It also needs ProbeSuccessText and DebugSuccessText qualified by the new class name. Other places must follow the rename too: ConfigurationCore's member and constructor, the command session, main, and the rig. The configuration tests also reach core->answers.captureMode and answers.collecting. So the TerminalCore capture flags have probably been grouped alongside this, and those tests track it. The tests should still pin down the same texts, the log size of 1000, and that the window stays enabled.